The batch conversion API gives refusals and per-point failures only as ready-made English sentences. A caller that wants to act on why a call was refused, which array was wrong, or why precise mode is unavailable has to parse those sentences. The core should report refusals and failures as data that a program can inspect. The existing messages must remain available with exactly the same wording, because the command-line converter and the tests compare against the text tarnwick-convert prints. Nothing should change for the conversions themselves.

Today `batch.hpp` declares `method_fault`, `conversion_fault` and `arguments_fault`, and each returns a `std::string` that is empty when nothing is wrong. Behind them, `batch.cpp` holds all the phrasing machinery: `number_text`, `field_words`, `system_name`, and the `step_target`/`progress` pair that shapes failure words by how far a point got. That machinery mixes data with presentation in the core. The only way to learn what went wrong is to read the words.

My plan is to give the core data instead. `method_failure` returns an optional `global_types::failure`, `refusal_of` returns a `conversion_refusal` enum, and an `array_name` enum names the arrays for argument faults. The existing wording then moves, unchanged in output, into a `batch_wording.hpp` under `batch::wording`. I could keep the string functions in `batch.hpp` next to the new enums, but that keeps `<string>` and the text helpers in the core header. It also leaves two sources of truth. With a separate layer, `batch.hpp` can drop `<string>`, and the words are built only from the data, so they cannot drift from it.

Callers have to follow. The converter's `method_unavailable`, its constructor check and the `logic_error` in `convert_rows` switch to the `wording` functions. This test file needs the new include, and its `arguments_fault` and `failure_reason` calls must be qualified. The expected strings stay as they are. That is the point: the pair cases still compare `failure_reason` against `k.reason`, and the refusal cases still look for `r.fault_part` inside the argument fault. If wording changed while it moved, those comparisons would catch it. The wording must still produce an empty string when the refusal is `none`. The per-point reason must still depend on the index `i` for points 0 and 2. I am also reflowing the long "LV03 to UTM" case over several lines to match its neighbours; the values stay the same.